Several conversion, transfer, export and plausibility modules each carry a private copy of the same small helper. It reads a field's value "as the table holds it", padded with blanks to the field's declared width, because their rules depend on that: character positions, "first n characters", exact comparisons of keys. Keeping four or more identical copies is fragile, since a fix in one is easily missed in the others. A misspelt field name also goes unchecked. The table itself should hand out a field's stored, width-padded value by name, and every module should use it, with no change in conversion or export results.

Today each module defines its own `stored(t, field)`. It looks up `fieldIndex(field)`, calls `getText(pos)`, and right-pads the result with `padRight` to `structure()[pos - 1].length`. The subject and class conversion in this file uses it for FACH, FACHNEU, FACHALT, KURSART, KLASSE, KLASSE_NEU and JAHRGANG. The UVD transfer, the CSV export and the plausibility checks use identical copies. Nothing checks the index before subtracting one, so a wrong field name probably indexes outside the structure instead of failing clearly. The width knowledge belongs to the table, so the fix is a method on `store::Table` that takes the field name and resolves it through `checkedPosition`, as `put(field, …)` already does.

For character fields, the table can return `getRaw(position)`: the stored characters after the CP850 conversion, at full width. That avoids trimming them in `getText` only to pad them again. If `getText` strips leading as well as trailing blanks, the raw read is also the more faithful one. For other field types I keep the existing behaviour of padding `getText` to the field length. I am not adding a second free helper in a shared header. It would still have to reach into `structure()`, and it would keep the unchecked lookup.

The callers change mechanically, and `stored` is deleted from each file. `isBlank`, `fieldWidth` and the comparisons like `trim(FACHALT) != trim(s)` stay as they are. I still need to check that the CP850 conversion never changes the character count, because `left(…, 2)` and the transfer's key concatenation `cls + lehrer + fach` depend on fixed widths. Tests should cover three things. A short C value comes back at full field width. A value with leading blanks keeps them. A numeric field is padded to its length. An unknown field name should be reported instead of reading garbage. The existing conversion and export outputs should stay byte-identical.